With link-time optimisation on, the MinGW link prints a linker-plugin warning about the reference cycle constant in the shared instance header. The warning should stop, the value and behaviour should stay the same, and a clean optimised build should not be buried in spurious warnings.

In the header today, REFERENCE_CYCLE is an inline constexpr array {0, 1, 2, 3, 4, 0}. That cycle's cost sets the initial pheromone level. An inline variable is emitted as a COMDAT section in each translation unit that uses it. Once LTO has folded it away, the MinGW linker's LTO plugin warns about it. execTime already avoids this: the header declares it extern const, and it is defined once in instance.cpp, where prepareCosts builds the cost table. So I make REFERENCE_CYCLE follow the same pattern. The header gets an extern const declaration, and instance.cpp gets the constexpr definition next to execTime. I also fold the two comments into one that explains why neither can stay inline, so nobody turns them back into inline variables later. I leave GIVEN_ORDER and faultMatrix inline. They probably deserve a look if the warning also names them.

The catch is that REFERENCE_CYCLE is no longer a constant expression in other translation units. Any use outside instance.cpp that needs it at compile time would break, so those uses still need checking. A test should confirm that the initial pheromone level still comes from the cost of the cycle 1→2→3→4→5→1. The build itself should show that an LTO link under MinGW no longer prints the warning.